Several live-viewer window tests each carry their own private copy of the same two helpers: one that pumps the Qt event loop until a condition holds or a 30-second limit runs out, and one that builds a temporary program folder from the runtime ini and skin files. The copies have drifted apart. Some copy the logo folder and some do not, some fall back to the source tree's res.ini when the runtime files are missing, and one pumps events in smaller slices. The PTZ window test should use one common version like the others.

Right now this test defines its own `kWaitMs` of 30000, a `waitFor` that calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes, and a `makeProgramFolder`. That last helper copies "ini" and "skin/vistrel" from `DVR_RUNTIME_DIR` when `ini/res.ini` exists there. Otherwise it copies only the skin's `res.ini` out of `DVR_SOURCE_DIR`. The other window tests repeat the same code with small differences. Any fix to one copy has to be made by hand in every file.

I am pulling all three helpers from the shared window-test support header and bringing them into this namespace with using-declarations. That way `waitFor(...)`, `makeProgramFolder()` and `kWaitMs` keep the names they already have at each call site, and nothing else in the test changes. `kRightButtonId` stays local because only the PTZ test uses it. I still need to check that the shared `makeProgramFolder` keeps the res.ini fallback, because this test and the fake-live one relied on it when the painted skin was not built. It probably also copies "logo", which this file never did. An extra folder should do no harm, but it is worth a look.

After the switch, the `<functional>`, `<filesystem>`, `QElapsedTimer` and `QTemporaryDir` includes here may be unused and should be checked. No new test is needed. The existing PTZ cases should still pass, which shows that the shared wait loop and folder setup behave as the local copies did, including in a build without the runtime skin.